Converting integers to float16 under the directed rounding modes and nearest-away is slower than it should be. Each chunk is first narrowed with nearest-even and then walked a second time to fix up every element, even on CPUs whose float16 conversion instruction can round in the wanted mode directly. I would like every mode of integer-to-float16 conversion to run about as fast as nearest-even, using the hardware where it exists, with results bit-for-bit unchanged. The test suite should check every 16-bit integer and the int32 values around float16's overflow, in every mode and at every dispatch level.

Today convert_mapless sends float16 nearest-even to nearest_loop_f16, and the four other modes to directed_f16. Both widen a chunk of sources to float32, which is exact up to 2^24 and harmless beyond because those values are far past float16's range. Both then narrow with narrow_to_f16. directed_f16 adds a correction pass from correct_f16_variants. That pass rebuilds the nearest result's magnitude from its bits, compares it with the source's, and steps the encoding by at most one. Nearest-away also rebuilds the next value up, because it has to detect an exact tie. The AVX2 variant is only the same scalar body compiled for that target, so every non-nearest mode pays for a second pass over the chunk.

F16C's _mm256_cvtps_ph takes a rounding immediate. Toward zero, toward positive and toward negative map straight onto _MM_FROUND_TO_ZERO, _MM_FROUND_TO_POS_INF and _MM_FROUND_TO_NEG_INF, so one instruction gives the final answer with no correction. Nearest-away has no immediate. Because the inputs are integer-valued floats, I can still turn it into nearest-even by adding one to each float32 encoding, which moves the value one step away from zero. Below 2^11 every integer is a float16 value, and the nudge is too small to change the rounding. From 2^11 up, the float16 midpoints are integers on float32's grid. A value sitting exactly on a midpoint moves just past it, away from zero. Below 2^23 a float32 step is smaller than one, so a non-midpoint integer cannot land on a midpoint. Above that everything has already overflowed float16. Zero becomes the smallest float32 subnormal, which still rounds to zero. I will spell this argument out in a comment beside a small step_away helper.

This lets me fold both loops into one loop_f16 templated on the mode. It calls a dispatched narrow function, replacing the nearest-even narrowing plus optional correction. The baseline keeps the old approach for directed modes: compiler conversion, then correct_f16_body. For nearest-away it applies step_away in place before narrowing, then skips the correction. The scratch buffer therefore has to become a non-const float pointer. With the tie handled that way, corrected no longer needs the up argument or a nearest-away branch, and toward negative becomes its final branch behind a static_assert.

The F16C variant converts eight floats at a time. I unroll it by four vectors, because a one-vector loop is short enough for its position in memory to change its speed. The tail goes to the baseline. F16C without AVX2 has no 256-bit integer add, so nearest-away there splits into two 128-bit adds. For AVX2 I add a separate nearest-away variant that uses _mm256_add_epi32 directly. The other modes leave the AVX2 slot empty and probably fall back to the F16C entry, which I should confirm in dispatch::Variants. Non-x86 builds get only the baseline, and the intrinsics stay behind the architecture guard.

Nearest-even now also goes through these variants, so it picks up the F16C path too. Its baseline is just narrow_to_f16, as before. The unchanged to_f32_loop and the 2^24 argument still cover wide sources, and I will move that explanation next to loop_f16.

The test needs to cover every path at every level, since the F16C immediates, the baseline correction and the encoding-step trick could each be wrong. I will run every int16 and every uint16 through every mode. That covers all exact integers below 2^11, every tie between 2^11 and 2^16, and signs. I will also run int32 values from -70000 to 70000, which crosses float16's largest finite value and the overflow boundary on both sides. The results are compared against the reference, probably via expect_every_mode under at_every_level.